A viewer that loads one large picture after another, often all the same size, pays for fresh memory each time. Every big bitmap gets new pages from the kernel, and each page is faulted in and zeroed before the loader overwrites it anyway. That costs about as much as copying the pixels. I want loaders that write every pixel of every row to be able to skip that cost and reuse memory a freed picture just gave up. Bitmaps that must start blank must still start all zeros, and row padding must stay blank.

Right now TPixelMemory takes any block of at least kMappedThreshold (4 MiB) straight from mmap and hints MADV_HUGEPAGE. Smaller blocks come from calloc, so every bitmap starts zeroed. reset() munmaps a mapped block the moment the bitmap lets it go. SetSize builds a new block and copies over the overlap of the old rows. When a viewer frees one large picture and loads the next, the same amount of memory goes back to the kernel and is asked for again. The new mapping then faults and zero-fills page by page before the loader writes over every byte.

My plan is to keep exactly one freed large block in a process-wide holder behind a mutex. Only an allocation that declares it needs no clearing may take that block. I'll add a `cleared` flag to the TPixelMemory constructor, defaulting to true. SetSize passes true through a shared Resize. A new SetSizeToOverwrite passes false. SetSizeToOverwrite first drops the bitmap's own pixels and zeroes width_, height_ and rowBytes_. That way its old block can go into the holder and come straight back for the new size, and Resize has nothing to copy. A pool of several blocks, or keeping the block inside the bitmap, would also work. But the case I care about is one picture replacing another, often in a different TBitmap object, and one block keeps the extra held memory bounded.

When a block goes back, I'll madvise it MADV_FREE so the kernel can reclaim it under pressure. Pages that stay keep old bytes and reclaimed ones come back as zeros; either is fine for a caller that overwrites everything. The block it replaces is munmapped outside the lock. Take accepts a block only if it is at least the requested size and wastes no more than size/8. It then returns the block's real size, and TPixelMemory stores that as size_ so the later Give or munmap covers the whole mapping. The holder is heap-allocated and never destroyed, so bitmaps freed during static destruction still find it.

For blocks below the threshold nothing is reused, so skipping the clear gains nothing. I'll still use malloc and fill the block with 0xA5 rather than zero. That way a loader that wrongly leaves bytes unwritten shows the same wrong bytes every run instead of zeros that hide it. One gap remains: loaders write row data, but the padding up to a multiple of four may hold a previous picture's bytes. SetSizeToOverwrite therefore clears each row from the used byte count, computed with BitsPerPixelOf, to rowBytes_. The palette is not touched. The cleared path never takes the holder's block, so SetSize keeps its guarantee of zeros.

The header needs the new method, with a comment on what the caller promises, and the defaulted constructor parameter. Each loader must opt in only where it really writes whole rows. PSD rows decoded by PackBits straight into the scanline can stop short, so that case keeps SetSize. PCX raw rows past the data's end are not written, while run-length rows are. Those callers probably also want the bitmap emptied if loading fails midway, so a half-written picture of stale bytes never shows.

The test should allocate a large 24-bit picture of side 1499, whose 4497-byte rows pad to 4500, fill it with a non-zero byte and free it. A following SetSize must read back all zeros. After another fill and free, SetSizeToOverwrite must give the right width and height, keep a palette set beforehand, and leave every padding byte zero.